An indexing pass over a playlist that holds nothing new still builds a fresh string for every entry just to check whether it is already known. At 12 hours of segments, and more so at 48, an idle pass should stay cheap, within its 20 ms goal, without per-entry allocation.

In index_playlist_entries, the loop over parse_hls_playlist's entries builds a new std::string, "recording/" plus entry.name, for each entry. Most of these strings are only probed against known and then thrown away, because on an idle pass every entry is already indexed. At 8,640 or 34,560 entries, that is one heap allocation per entry for nothing. I declare one std::string before the loop and refill it with assign and append on each turn. Its capacity grows to fit the longest name and is then reused, so the known-entry path stops allocating.

The cost is that the new-entry path can no longer move relative into segment.file_path. It has to copy, since the buffer is reused on the next turn. New entries are rare and go through names_regular_file and probing anyway, so the copy hardly matters. The bench should measure idle passes at both sizes, and a test should still confirm that new segments get the right "recording/…" path.